Keeping records in the records store holds up whoever asks. Every batch, opened archive and header edit is written on the caller's thread, and reading lost records or history records waits for the store too. When the store is slow or unreachable, the window freezes and receiving from the command line stalls. The window should never wait for the store. Writes should happen in the background, with progress and each record's outcome reported as they come, and a failing store should be retried on its own. A tool that reports each write must still be able to get the store's answer to it.

Today RecordKeeper owns a RecordStore (`primary`) and calls it directly. `keep`, `keepTexts`, `keepSaved` and `keepDiscarded` go through `flush`, which writes the `unwritten` rows and sessions and `drainWaiting` on the caller's thread. `lostRecords()` and `fetch()` return their rows synchronously. The constructor flushes whatever waited since the last run, so even starting the window can block. That is why a store on a slow or absent location stalls the UI: there is no point at which the caller is not waiting on it.

I want one thread of its own per keeper, a StoreThread, to own the RecordStore, and all store work goes to it. I prefer that to firing off a concurrent task per call. A single thread keeps the writes in order, and it keeps `listed`, the session and the lock on the main thread where the window touches them. The order of work becomes durable first: `submit` puts a change into the pending side file before the store is asked. Only what no waiting file takes is `hold`-ed in memory on the store thread. A session's records must never reach the store without it, so the current session is prepended whenever rows go with it. Drains are coalesced with an atomic `drainPosted`, set when one is posted and cleared as it begins and by `hold`. At most one drain waits, and it waits behind everything held.

Not every caller wants the background. A tool that reports each write needs the store's answer, so I keep two modes. `Waited`, the default constructor, waits after each submit and after the startup drain. `InBackground` returns `isKeeping()` as the store's last answer has it and reports through signals: `storing` with a count, `written` with a RecordOutcome per record in write order, `lostRecordsFound`, and `fetched` with the keys and the rows that could be read. Because reads now answer by signal, `lostRecords` becomes `findLostRecords` and `fetch` returns nothing. Lost records are read only once what waited is written, so a killed window's rows are not missed. `waitForStore(ms)` lets either mode wait up to a bound, or with no bound at -1, and the answers are emitted before it returns.

There are a few edge cases. While the store fails, a single-shot 20-second `retry` timer restarts from `setKeeping(false, …)`, and it exists only in the background. Every new change also triggers a drain, and so does the next start. The destructor still ends the session. In the background it then lets the thread finish for only a short grace before stopping, and whatever remains stays in the pending file for the next start; in waited mode the stop is given no grace. `where` and `writing` become const, since the thread reads them.

Callers must change with this. The window now goes through a DownloadSession, which drives the keeper in the background and shows the store's state on the status line. History opening has to move from the returned vector to the `fetched` signal. Any other user of `lostRecords` or `fetch` still needs a look, and so does lumetra-cli receive.

Tests should pin down the following. In waited mode, each keep returns the store's answer once the write is done. In the background, a keep returns without touching an unreachable store, the change is in the pending file, and it is written on the retry or at the next keeper's start. `written` outcomes come in write order. `fetched` keeps the order of the keys, and reports the store's problem when none could be read. `waitForStore` emits the pending signals before it returns. Destroying a background keeper on a hanging store returns promptly, and the records survive to the next start.